The command-line render path reads a layout file over the saved settings row with logic of its own. The main window now needs to open and save layout files too, so the command line and the window could drift apart: a file name with no extension, a row shorter than expected, or an unknown rotation value could come out differently. Loading a layout over a row should happen in one place, and both front ends should use it so they give the same result.

Today `render` calls a local `layoutRow`. It builds a two-row `StringGrid` with the captions and the base row and loads the file through `TableFile::LoadFromFile`. It then puts back Datei and Suffix from the base and forces any Rot other than "1" or "2" to "3". It reports failure through an optional and an error string. The window's layout open button needs the same rules: keep Datei and Suffix, and map rotation onto the three rotation buttons. So I am moving this into a shared `LayoutFile` namespace in storage. `open` works on a grid and restores Datei and Suffix. `rotation` holds the Rot rule. `rowOver(base, path)` gives the command line a row-level entry point. It also pads the row up to `Col::Count`, which makes the Rot write safe when a short base row comes from `savedRow`. The old code indexed `row[Col::Rot]` without that guard.

`rowOver` lets `InkwerkError` propagate instead of catching it. So `render` now wraps the call in a try block and prints "inkwerk: " plus the message with exit code 2, as it did before, and the optional include can probably go. Tests should pin down that Datei and Suffix survive a layout that sets them. Rot "0" or empty should become "3". A missing or corrupt file should still exit with 2 and the error text. A short base row should not crash.